When the period dialog opens, or when the user confirms with an invalid payment date, keyboard focus does not reliably land in the right field. On open it should go to the first edit. After the "Data de Pagamento inválida!" message it should return to the payment-date field, so the user can fix the date without reaching for the mouse.

Right now `Abre` ends by calling `DBEdit16->setFocus()`. That is a plain Qt focus request. It probably does not activate the window, and it does not take the edit's own focus handling into account, so the caret may not end up where the user expects when the dialog appears. In `BotTotaliza3Click`, the validation branch shows the invalid-date message and throws `SilentAbort`. Nothing moves focus back to `EditDataPagamento`, so focus stays on whatever button was clicked. The project's controls offer `takeFocus()` for this, and the search panel is moving from `QLineEdit` to the project's `Edit` in the same spirit. I'll use `takeFocus()` for both places rather than sprinkling `setFocus()` plus activation calls.

The focus call must come after `Messages::show` returns and before the throw. Otherwise the modal message would steal focus back, or the throw would skip the call entirely. The check only runs when `EditDataPagamento` is not hidden, so I never focus a hidden widget. A test should open the dialog and assert that `DBEdit16` has focus. It should then set an invalid payment date with the field visible, trigger the confirm, and assert that focus is on `EditDataPagamento` and nothing was saved.